If the user switches to another window and back while a partition is being read, the window's activation handler runs in the middle of the exchange. The busy state it leaves behind ends early, so a close request or Exit that arrives before the read finishes can unload the window. Activation during an exchange should wait until the link is free, so the window stays protected for the whole read.

Today the menu window's echange claims the link by stopping the watchdog, runs the read, and clears travailEnCours when it is done. A close request during that time should only beep. But a window activation raised during the read runs Form_Activate inside the exchange. That handler does its own setup and probably clears the busy state on the way out, so a close that comes after it is no longer refused. The fix is to make Form_Activate defer itself while an exchange flag is set or while liaisonOccupee() says the link is held. It re-arms a short timer and runs again only if the window is still visible and enabled. I prefer this to re-asserting the busy flag after each nested call, because deferral also stops a second read from starting on top of the first. progNema's read inside its own Form_Activate needs the same guard.

In this test I extend fermetureRefuseePendantUnEchange. Inside the timer that already closes the window and clicks Exit during the read of partition 7, I first reset activation tracking with SuiviActivation::oublier() and send a WindowActivate event to the form. The test should show that the form survives and that the close is refused.